The X11 popup menus, message boxes and text entry each define their own copies of the same colours: window background, text, border, and the blue highlight with white text on it. These can drift apart, so one tweak to the look has to be repeated in several places. The three widgets should draw from one shared palette and still look exactly as they do today.

Today the text entry file keeps two colours in an anonymous namespace, kSelectionColour (0xFF3060C0) and kSelectedTextColour (0xFFFFFFFF), for the selected-text fill and the text drawn over it. The popup menu and message box define the same values again under other names, such as kHighlight, kDefaultBorder, kBackground and kText. I am moving the shared ones into the x11draw namespace of the drawing header as kWindowColour, kInkColour, kEdgeColour, kAccentColour and kAccentInkColour. Then the entry's Draw fills the selection with x11draw::kAccentColour and draws its text in x11draw::kAccentInkColour. Colours used by only one widget stay local: the menu's greyed text and separator, and the button face. Otherwise the header would fill up with one-off values. The entry's anonymous namespace ends up empty. I leave it in place.

The entry state enumerators are being renamed elsewhere, for example kEntryCommit to kTextEntryCommit. So HandleKey's Return, keypad Enter and Escape cases must use the new names, or the file will not compile. Every value stays the same, so the rendering should not change. A test should compare a drawn selected entry, a highlighted menu row and a message box against their pixels from before the change.